Decoded data attached as a BINARY data set is always marked as two-dimensional image data, whatever it actually is. That is wrong for the Text reader: a table with a single column, or a single row, is really one-dimensional and should show up as such. Let each decoder state the kind of its data. Image decoders must behave as they do today.

Right now AttachDecodedImage hard-wires the kind. It ORs a local constant 0x400000 into image.type to get the layout type. After LayoutToDataSet it clears that kind group from dataSet->input.type and puts the same 0x400000 back. The image decoders are fine with this, but the Text reader also goes through this path, and a one-column or one-row table then reaches the data set as an image. The kind has to come from the caller. I'll add a kind field to DecodedImage that defaults to 0x400000, so existing decoders keep their current behaviour without edits. The Text reader will set kTypeVector when at most one extent is above 1, and it will lay a single column out as one row of rows_ values.

Inside the function I mask image.kind to kTypeImage | kTypeVector, so a caller cannot slip unrelated bits into the type. That masked value goes into both the layout type and the final input type. I'm keeping ClearFlagGroups keyed on kTypeImage. That only works if kTypeImage clears the whole kind group, vector bit included, so I need to confirm it does. The local kTypeKindImage constant then goes away in favour of the shared names. If a caller passes a kind with neither bit set, the type simply carries no kind; no current caller is expected to do that.

Tests should check three things. A one-column text table comes out as vector data of width equal to the row count and height 1. A single-row table is also a vector. A real two-dimensional table, and the image decoders, still come out as images.